The test helpers still say "settings" when they mean the program's options file. The store type, its read and write calls, and the helper members are all named for settings. That clashes with the program's own settings lists and with comments that already say "options file". The test code should name the options store consistently, so readers don't confuse the two concepts. Behaviour must not change.

TestApp holds a unique_ptr named `settings` to a SettingsStore built on settings/Tarvane.ini. When a game folder is wanted, the constructor writes Quake3Path through WriteSetting. It then passes the raw pointer into PlatformServices for App. Restart drops the app, builds a fresh store on the same file and makes a new App. The behaviour is fine. The problem is the vocabulary: "settings" also names the settings lists feature, and the startup tests' comments already call this the options file. The store type is being renamed to OptionsStore with ReadOption and WriteOption, and I follow it here. I rename the member to `optionsStore` rather than just `options`, because `options` is already used as a local name for a path and for key/value lists elsewhere in the tests.

The member name is public to the tests, so every `t.settings->` use has to move as well. That covers the startup tests, the Installed fixture in the program-files tests, and the desktop helpers, where the environment variable and function names change with it. The header declaring TestApp's member probably needs the same rename and include. No new test is needed. The existing startup and placement tests still read and write the same keys in the same file, and passing them shows the rename kept behaviour.